The short lottery names "hk", "macau" and "new-macau" are spelled out in several places: the source-status JSON writer and reader, the update command's report printer, and the command-line option parser. Each place keeps its own mapping, so they can drift apart. The CLI, the printed JSON and the JSON read back should all agree on one set of short names, defined once.

In the source-status file, an anonymous-namespace KindKey switches over LotteryKind to produce "hk", "macau" or "new-macau". KindOfKey loops over kLotteryKinds to map those keys back. The update command has its own KindOptionName with the same strings but a different fallback ("hk" instead of "new-macau"). LotteryKindTextOf compares the raw strings by hand. That makes three separate copies of one vocabulary. The JSON that SourceStatusJson writes and ParseSourceStatusJson reads back matches the names the command line takes only as long as these copies keep matching.

I'm moving the pair next to LotteryKindText and LotteryKindFromText as LotteryKindKey and LotteryKindFromKey, with a header comment saying these are the names used on the command line and in the JSON. The status file then calls them directly and drops its local helpers. The behaviour stays the same: an unknown "lottery" value in parsed JSON still comes back as nullopt and the entry is skipped. KindOptionName goes away, and LotteryKindTextOf keeps its empty-means-HongKong default but uses LotteryKindFromKey, so it needs <optional>. Tests should check that every kind round-trips through key and back, that unknown keys give nothing, and that SourceStatusJson output still parses back to the same statuses.